The text line cache in the report engine keys each laid-out line on an integer font name that callers pass in. That is fragile, and a caller can pass the wrong one and get a line laid out for another font. The cache also places lines itself for every alignment, but it only matches drawText for plain left, right or centred text. The cache should identify fonts by itself. For any other alignment, such as no horizontal flag or Qt::AlignAbsolute, the output should be exactly what drawText produces.

Today Draw takes an `int font` and builds the Key from it, with the logical DPI, the direction and the text. lineFor then builds the Line from painter.font(). Nothing ties that integer to the font actually on the painter, so ReportDocument has to keep a `key` in FontInfo just to hand it on. I will make Key hold the QFont itself and drop the parameter, and lineFor will build the Line from key.font with no painter at all. QFont compares equal across devices, but a point size resolves to pixels by resolution, so the dpi stays in the key. An equal font made anew should then hit lines already cached. The callers, including ReportDocument, will stop passing the font key.

Draw flips Left and Right for a right-to-left painter before placing the line. drawText reads direction differently when there is no horizontal flag or Qt::AlignAbsolute is set. Rather than model those cases, I will send everything except Left, Right or HCenter alone (AlignTop allowed) straight to drawText, and not cache those lines. Tests should compare cached drawing to drawText for those alignments under right-to-left text and painters, including a cut line. They should also check that fonts differing only in letter spacing never share a line.